The MIDI clock timing test checks every sent message with a separate assertion inside a loop. It should make a single pass/fail statement that all sends are timing clocks, in line with the more compact style the other tests in this suite are moving to.

Right now the test waits for the awaited number of clocks and takes `sentMessages()`. It then loops over the list and runs `QCOMPARE(send.bytes, TimingClock)` on each entry. After that it works out the rate from the first and last send times and checks it against `ClocksPerSecond` within `RateTolerance`. The loop spends three lines on one idea, that every send is a clock. I can say that in one line with `QVERIFY(std::all_of(...))` and a lambda comparing `send.bytes` to `TimingClock`. The sibling test files are being trimmed toward this same compact style.

The cost is that a failure no longer prints the offending bytes. It only reports that the condition was false. For a check that should always hold, I accept that. `std::all_of` needs `<algorithm>`, and whether it is already pulled in still needs a look. The rate check after it stays as it is. It still relies on `sends` holding at least two entries, which `waitForSends` should guarantee.